The TIFF/EXIF reader only limits how large a single entry's value may be, at 1 MiB. A hostile file can chain many directories or pack many entries, each just under that limit, so the total memory spent on values has no bound. The reader should cap the combined size of all values it reads from one file. Entries that would go over that cap are skipped, just as oversized entries are skipped today.

Today ReadIfd checks each non-raw entry on its own: it drops the entry if the type size is zero or if count exceeds (1 << 20) / size. It then resizes entry.value to size * count and fills it. Nothing tracks the running total. Every directory reached through `next`, and every entry in it, can claim up to a megabyte. Real EXIF fits in a JPEG segment of at most 64 KiB, so a file that needs more than that is not legitimate.

I'll store a budget on Reader, starting at 1 << 20. Each accepted value takes its size from the budget, and the existing per-entry test compares against the remaining budget instead of the fixed constant. The field has to be mutable, because ReadIfd takes the Reader by const reference and I'd rather not change that signature. The check divides budget by size rather than multiplying, so it can't overflow, and the deduction only runs after the check passes, so the budget can't go negative.

Raw entries copy only four bytes and don't touch the budget. Entries that don't fit are skipped, not treated as errors, which matches how unknown types are handled. I should check that one Reader is used for a whole file; otherwise the total isn't really capped. A test should chain several directories whose values together exceed 1 MiB, and check that later entries are dropped while earlier ones stay intact.